The TList source doesn't match the project's formatting rules. Several short bodies sit on one line with their condition or signature: the index checks in CheckIndex and Insert, the loop in SetCount, and the whole of Pack. Other files use a different layout. The file should be brought into the project's layout with no change in behaviour, so formatting checks pass and future diffs stay about logic.

The TList code works, but its layout is inconsistent. CheckIndex and Insert put the bounds check and its throw of EListError on one long line. SetCount puts the while condition and its Delete(Count() - 1) body on one line. Pack is a one-line function body. The related files are moving toward one style: one-line function bodies get braces on their own lines, and loop bodies go on the next line. Short single-statement ifs are now collapsed onto one line where they fit, as in TParams, and split where they are long. This file is one piece of that sweep. Running the project's formatter over it is better than hand-editing, because doing it by hand invites drift from the style the rest of the codebase now follows.

Everything here is whitespace and line breaks only. The conditions stay exactly as they are: index < 0 || index >= Count() for access, and index > Count() for Insert. The exception messages stay the same, and so does the erase/remove logic in Pack. Lines such as the count check in SetCount, which already fit, stay as they are. No new test is needed. The existing list tests, including the one where a bad index raises the list error, should still pass unchanged, and that confirms nothing moved.